The main window does not yet provide the quick tag commands: copying and pasting tags through a tag clipboard, conversions, and selections. A paste action also needs to become enabled or disabled depending on whether a tag is currently held, so users aren't offered a paste that cannot work.

Right now createMenus builds the command groups: find-duplicates, the export/import commands, and the tag editor wiring. updateCommandState fills a state struct from the session, including undo availability, unsaved changes and playlist mode. That struct has no notion of a copied tag, so nothing can gate a paste command. I'm following the existing pattern and building the quick commands as an owned object constructed from the form, kept in m_quickCommands next to m_tagEditor. The enabling state needs to react when the clipboard contents change, not only on selection changes. So I connect its clipboardTagChanged signal to m_enablingTimer's start, which reuses the existing debounced refresh instead of calling updateCommandState directly.

updateCommandState may run before createMenus has created the object, so clipboardHasTag is read behind a null check and counts as false until then. The header also gains forward declarations, and runTemplateCommand is dropped from the form's declarations. Template handling probably moves into a separate template-menus object, and that still needs checking. A test should verify that the paste-like command starts disabled, becomes enabled after a copy, and follows clipboard changes through the timer.